Printing the schematic always draws whatever design and tuning are held globally. A caller cannot print one particular design. As the program moves away from globals, toward a session that holds the design, the caller should be able to say which design and tuning get printed.

Right now PrintSchematic takes no arguments. It shows the print dialog on the program printer and calls DrawPrintedPage(surface), so the drawing comes from hidden global state. The design page, the file operations and the explorer are being moved onto a session object that owns the design, the tuning, the file name and the last folder. Printing is one of the last places that still reaches for the globals. I'll have PrintSchematic take a const DesignRecord and a const TuningRecord and pass them on to DrawPrintedPage. I'm not handing it the whole session, because printing needs only those two values, and keeping its input small keeps it easy to test. The header then needs DesignRecord.h, which probably also declares TuningRecord. That is worth checking.

The cancel and failure paths don't change: cancel prints nothing, and a failure shows "Printer Error" and aborts the surface. Every caller has to change, including the timing harness and the print tests, which will pass ProgramSession().design and ProgramSession().tuning. The tests should confirm that a PDF is still produced, that cancel leaves no file, and that a bad path still reports a printer error.